The file-tempo playback test sits on a tempo of 710053 microseconds a quarter note, which is 84.5 quarter notes a minute to within a hair. Whether that shows as 84 depends on whether the displayed value is truncated or rounded. The test should pin exact microsecond timing with a tempo whose shown value is 84 either way, so it stops depending on the rounding rule.

TempoFromAFilePlaysToTheMicrosecond writes a Set Tempo meta event with the bytes 0x0A 0xD5 0xA5, which is 710053 microseconds. It asserts that the stored tempo event's Data1 is 84, and that the second note, 400 ticks later at a division of 4 (100 quarter notes), sounds at 71005 ms. The point is that playback follows the file's microseconds and not the rounded display. But 60,000,000 / 710053 is about 84.5007. Truncation gives 84, while rounding to nearest gives 85. So the Data1 assertion really tests the rounding rule by accident, and would break if the conversion ever changed to rounding.

I'll change only the last tempo byte from 0xA5 to 0xFF, which gives 710143 microseconds, about 84.49 a minute. That shows as 84 under truncation and under rounding alike. Changing the expected Data1 instead would only move the test onto the other rule. One hundred quarter notes then last 71.0143 s, so the expected time becomes 71014 ms. That keeps the check sensitive to the exact microseconds: the shown 84 would give about 71.43 s. The comment needs the new figures. The second half of the test, where Data1 is set to 60 and the shown tempo takes over, does not depend on the file value, so it stays as it is.